When I convert a job that has only its base ingredient and no other quantities from absolute amounts to proportions, the conversion returns early and leaves the total unchanged. That total should reflect what the proportions add up to: the given target if one was passed, otherwise zero.

Right now the array overload of ZO_UnitConversion::Convert returns true as soon as from equals to or count is zero. With no quantities there is nothing to divide, which is fine. But when converting from an absolute type to a non-absolute one, the caller's total is left holding whatever stale value it came in with. The non-empty path derives its scale k from the sum of quantities, or from sum / target when a positive target is given. So the empty case should report the equivalent: the target when one is given, and 0.0 otherwise, because the amounts sum to nothing.

I'll split the early return. from == to still returns immediately. For count == 0, I set total only when going from absolute to non-absolute, then return true. For that I move the target_given computation above this branch so both paths use the same condition, including the rule that the target must be strictly greater than zero. Other direction pairs with count zero keep the old behaviour of leaving total untouched. Tests should check that an empty absolute-to-proportion conversion sets total to a positive target, sets it to 0.0 when the target is zero or negative, and still returns true.